The thirteen-day U path of a wavespell is worked out separately in several places: the sign exporter's sign 241, the glyph writer, the board geometry and the mocks. Each uses its own loop or table, so they can drift apart. Every caller should take the path from one shared definition, with the drawn output unchanged.

In the exporter, sign 241 draws thirteen '_' marks by walking a counter. It starts at column 1 and row 0, and for i from 0 to 12 it steps down the rows, then right along the columns, then back up, and finally one step left. It ends at (4, 2) after passing (1,1)…(1,5), (5,5) and (5,2). The same walk is copied in the glyph writer. The board geometry spells it out again as wavespellSlot and tonePoint, and the mock has it as hard-coded column and row arrays. Four copies of one shape is the real problem.

Instead of repeating the walk, I'll loop the tones 1..13 and ask the shared layout::wave::slot for each position. It uses a zero-based column, so I add 1 to x to match the old c, and y matches r directly. The geometry's wavespellSlot uses the same convention, where tone 13 is (3, 2). The glyph writer, geometry and mock switch to the shared source too. A test should check that all thirteen 241 mark coordinates are identical to what the old loop produced, especially the turns at tones 5, 9, 12 and 13.